In the main window, the identifier commands are dead. Properties, add, and identifier search stay greyed out. Insert, double-clicking a row and the search button do nothing, even though the properties window and the search window now exist in the program. Properties and add should open the identifier properties window, either for a new identifier or for the first selected one. Search should open the identifier search, starting from the first selected code, or from an empty code when nothing is selected. The device tasks stay disabled. Users need this to view, add and look up identifiers from the list.

Right now frmMain gates commands whose windows are missing behind constexpr flags. kDialogIdentifikatora and kHladanie are both false. As a result, cmdPridatIdentifikator_Click and cmdVlastnostiIdentifikatora_Click return early, and where their dialog calls belong there are only comments naming those calls. cmdHladanieIdentifikatora_Click has an empty body. The enabling logic presumably reads these flags too, since the existing test checks that vlastnosti, cmdPridatIdentifikator, cmdHladanieIdentifikatora and the matching menu actions stay disabled. It also checks that Insert and the double click open no windows.

The fix is to switch both flags to true and fill in the handlers. frmVlastnostiIdentifikatora already offers NovyIdentifikator and VlastnostiIdentifikatora, and frmHladanieMain offers Ukaz. Each handler creates the dialog on the stack with this as parent and calls the entry point. Because each call uses a fresh stack object, the dialog is gone once the handler returns, so the count of top-level windows stays the same.

I'm keeping the flag pattern instead of deleting it. kUlohyZariadenia is still false for the frmKomunikacia tasks, so the mechanism is still in use. Turning the flags on matches the comment describing how each command goes live. Adding the same guard to cmdHladanieIdentifikatora_Click makes it consistent with the others.

The properties handler already lowercases PrvyOznacenyKod() and bails out when it is empty, so double-clicking with no selection still does nothing. The search handler behaves differently on purpose. It passes the lowercased first selected code, possibly empty, and the user can search from an empty field. Add and search should be always enabled. Properties and the protocol follow the selection, and the device-task buttons plus mnuPoslatIdentifikatoryNaZariadenie stay disabled. The properties dialog might touch the ID reader port, so the test sets COM_PORT_IDREADER to NOCOM in the ini first. I'm inferring that from the dialog's purpose and haven't verified it.

The test in commandsFollowTheSelection needs rewriting. Once a row is selected, vlastnosti and mnuVlastnostiIdentifikatora should become enabled. cmdPridatIdentifikator, cmdHladanieIdentifikatora and mnuPridatNovyIdentifikatorDoZoznamu should be enabled. The three device buttons and mnuPoslatIdentifikatoryNaZariadenie should stay disabled.

The test then scripts the modal dialogs with ModalScript for both types. It records each window title and the txtIdentifikator text, then rejects the dialog. It sends Insert, a single click followed by a double click on row 2, and the search button, in that order. The recorded list must read "Nový identifikátor|" with an empty code, then "Vlastnosti identifikátora|" plus the selected code, then "Hľadanie identifikátora|" plus the same code. The single click comes before the double click because a real person presses the item first, and that keeps the selection stable. The top-level window count must come back to where it started, with no messages. After clearing the selection, vlastnosti must disable again. A search with nothing selected must show "Hľadanie identifikátora|" with an empty code.